quillferry-ctl can talk to only one board at a time: it takes a single line address from --device or $QUILLFERRY_DEVICE, runs one subcommand and exits. Operators who look after many boards have to script loops around it, and they get no combined view. They want probe, stat, hw, netconf, set-net and clear to run across a whole inventory, or across chosen boards in it, with many boards served in parallel. The output should be readable as a table, as JSON lines, or as Prometheus metrics that node_exporter's textfile collector can pick up. Existing exit statuses must keep their meaning.

The options header now holds everything the single-board tool needs. It has the exit statuses, kDefaultTimeoutMs and kApplyTimeoutMs (the 60-second wait for set_net_conf, because ifdown/ifup and IPv6 DAD are slow), and a Settings vector of raw name/value pairs. set-net and clear each judge their own pairs in their request builders. replyTimeoutMs works from the "cmd" string, and the session builds a private Request struct, sends it over SerialLink and checks the reply itself. None of that can be reused when one process has to drive hundreds of lines at once.

My plan is to move the protocol into a shared client layer (client/request.h, line.h, reply.h). A request there is a qfclient::Call, which carries its own default timeout. A reply is a qfclient::Result, and qfclient::exitStatus maps it onto our exit codes. Once that exists, the timeout constants belong with the call, not in the ctl options, so replyTimeoutMs takes a Call and falls back to qfclient::defaultTimeoutMs when --timeout is absent. I could keep the string-keyed version and add fleet code beside it. That would leave the set_net_conf special case in two places, and it would drift.

Settings also has to go. A loose list of pairs works when one builder reads it once. A fleet needs validated values it can apply to every board, so the parser fills a typed qfclient::NetSettings plus a bool ipv6. makeCall takes those explicitly and reports a one-line error when set-net's values would be refused. I'm moving parsing to getopt_long with an OptionId enum. Since set-net's options are now real long options, the parser probably still needs to reject them under the wrong subcommand. Options gains the fields a fleet needs: inventory, boards, jobs (default 256, well within the descriptors a process may hold, and at most 4096), a Format of Table, Jsonl or Prometheus, and an output path. That file is replaced whole once the command has run, so node_exporter never reads half a file. I'm also keeping subcommandName for reports. The SubcommandInfo table gets a fleet flag, and send stays single-board because a raw line has no per-board meaning.

The exit codes keep their values: kExitUnavailable stays 69 and kExitBusy stays 75. I'm only moving 69 into numeric order and rewording comments. kExitNoReply now also covers a line that goes away, and 69 is about the line, not "the device". Scripts depend on these numbers, so a test should pin them down exactly.

Tests should cover several things. replyTimeoutMs should give a set-net call the long default and other calls the short one, and --timeout should override both. --jobs should be rejected at 0 and above kMaxJobs. An unknown --format should be a usage error. --ipv6 and the set-net options should parse into their typed fields. makeCall should refuse bad set-net values with a message rather than throwing. A fleet run should give each board's outcome the same exit status a single run would.